The readings log names its temperature columns without a unit, so a reader of the CSV has to guess what "Sensor 3 temperature" is measured in. A sensor whose measured quantity is itself a temperature also logs its unit as a bare "C", where the rest of the program shows "°C". The header should say "[°C]" on each temperature column, and that unit cell should read "°C". Existing logs must keep being appended to.

Today the log header names each sensor's columns plainly, such as "Sensor 8 temperature", and the unit field repeats whatever GetMasseinheitStr returns. For a sensor measuring temperature that is the bare "C". The CLI state table and the viewer already print " °C", so the log is the odd one out. I want every temperature column header to read "Sensor N temperature [°C]", with N counted from 1 as elsewhere. I want the unit field mapped from "C" to "°C" when the log is written. I'll do the mapping in the log writer and leave GetMasseinheitStr alone, because the device strings may feed other places that expect the raw value. That still needs a look.

Renaming header columns breaks continuation, since the writer refuses a file whose header differs. So the writer has to accept the earlier header as an alternative, keep it, and append under it without rewriting the file. Other headers are still refused. The format test should pin down three things: the new header text per sensor at offset At + 4, the mapped unit in every sensor's unit field, and sensor 8 of the simulated device logging "°C". The recording test should cover appending to a file with the old unitless header.